On Windows builds made with MinGW, the cutter can overwrite a file that already exists when it writes its temporary output beside a cut file. It relies on fopen's "x" mode to refuse existing files, and msvcrt ignores that mode. Temporary-file creation must fail whenever the name is already taken, on every platform, so that the tool never writes into an existing file such as the container itself.

Right now createTemporary builds a name of the form "." + name + ".d88cut-" + a random number and opens it with std::fopen using "wbx". It assumes the "x" makes the open fail if the file exists, and on failure it moves on to the next attempt, up to kTemporaryAttempts. On glibc and similar runtimes that works. msvcrt, the C runtime MinGW programs use, does not honour "x" and opens the existing file anyway. So the retry loop never sees a collision, and an existing file could be truncated. That file could be the container: where letter case is ignored, "prog" and "PROG" are one file. I'll move the exclusive open into a small helper, createNew. On _WIN32 it calls _open with _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY and _S_IREAD | _S_IWRITE, then wraps the descriptor with _fdopen "wb". If _fdopen fails it closes the descriptor, so nothing leaks. Elsewhere it keeps fopen "wbx". That needs fcntl.h, io.h and sys/stat.h, under the same guard.

For the test, I'll cut a container named "prog" whose disk holds a file PROG. The container bytes must survive either way. Where names are case-sensitive, the native run should exit 0 and write every expected file. If the run is refused (status 1), stderr should be "PROG" plus kCannotWrite and only PROG should be missing from the outputs. The exact refusal path on Windows probably still needs a check against the isContainer logic.